During a send run over a long recipient list, the app slows down. Each recorded outcome triggers a check of every row to decide whether Recipients › Select Failed and Select Not Yet Sent should be enabled. Outcomes should be recorded cheaply, and the two commands should still show the right state in the Recipients menu.

Right now connectTable arms a 250 ms single-shot QTimer on every Campaign::outcomeRecorded and recipientsReset. When it fires, updateOutcomeSelectionActions walks every recipient and looks up its response. On a long list during a run, that full walk keeps repeating. Both actions live only in the Recipients menu, so I am dropping the timer and its signal hookups. I will refresh the actions on aboutToShow, when a load or a new campaign finishes, and when a run ends.

That means loadCampaignFromFile has to call updateOutcomeSelectionActions right after replayJournal. newCampaign has to call it after clearOutcomes and setModified(false). Otherwise the two actions keep stale state until the menu next opens. The check itself becomes cheaper by testing rows against the set of failed addresses, and it looks only so far back for unsent rows. So a command may stay on when nothing matches, and selectFailed and selectNotYetSent then disable themselves when they find nobody. A benchmark should time both selections and the worst-case menu check: every row sent, none failed.